The file-handle interface carries two helpers that nothing should rely on any more: a symbolic-link test on file info and a probe for locks held by other programs. Drop them so the interface only offers what callers actually use and stays easier to reason about.

FileInfo::IsSymbolicLink only wraps S_ISLNK on the stored mode. FileHandle::LockedElsewhere works as a probe. It first tries a non-blocking exclusive flock and reports true on EWOULDBLOCK. Otherwise it tries an OFD read lock through fcntl F_OFD_SETLK and reports true when HeldElsewhere(errno) says another holder exists. The header comment notes that any lock it takes is kept. That makes it a test with a lasting side effect, and it overlaps with Lock(path, exclusive), which already raises InUseError naming the path when another program holds either kind of lock. Keeping both invites two different answers to the same question, so I am removing the probe rather than reworking it.

Before deleting, I still need to search the project for any caller of either helper and move any I find over to Lock or IsRegular as appropriate. Both declarations and definitions go together. No new test is needed. The build itself should show that nothing still references them, and the existing Lock tests should keep passing.